The test for the search counts kept by triggers only checks that search results agree after single, simple writes. It never compares the kept count tables with counts worked out fresh from the items. It also never covers the cases where PostgreSQL folds a transaction's counts at commit: several items in one transaction, a rolled-back savepoint, constraints forced to be checked mid-transaction, and two stations writing overlapping texts at the same time. A miscount or a lock wait there could go unnoticed. The test should cover these writes and require every kept count to be exact after each one.

Today KeptCountsFollowEveryWriteOfAnItem runs a list of writes: saves, status and description changes, and removals of a type's row. After each write it calls the GetItem tab procedures with several criteria and checks that they agree. That compares results, not the counts themselves. A count that has drifted may only change which path the search takes, not which rows come back, so it could be wrong and the test would still pass. I want a direct check. After every write, each kept table should equal the same count rebuilt from vym_item.

For that I'm adding two helpers. Mismatches takes two queries and returns the number of rows in the EXCEPT of each against the other, summed, so zero means the two sets are equal. KeptCounts pairs each kept table with a query that rebuilds it. The grams are single and double lowercase characters taken over vym_position, with UNION removing repeats within an item, and the rebuild groups them by gram and upper(status_id). Tab counts group vym_item_tab joined to items by tab, upper(COALESCE(function_id, '')) and status. Tab-gram counts combine the two. On PostgreSQL there is also vym_item_word_count, rebuilt by splitting the lowered description on spaces with a lateral unnest, skipping empty words and counting distinct items. The kept side filters out rows where items is 0, because emptied rows may stay behind. Status is upper-cased on both sides so that case doesn't cause mismatches.

The new writes go after the existing ones. The first adds two shipping items in one transaction, sets two items inactive and deletes one item's ship row. The second opens a nested transaction inside an outer one, adds an item and changes item 1's description, then rolls back only the inner part. The third adds two items with SET CONSTRAINTS ALL IMMEDIATE between them on PostgreSQL, which probably fires deferred count work in the middle of the transaction. The fourth has two stations insert texts that share grams and words, in opposite order, while both transactions are open, and commits them in reverse order.

The two stations need their own sessions. The program's sessions take turns to write, like the embedded store does, so they can't model two writers. On PostgreSQL I open two PostgresSession connections on office_.Path() at the newest compiled schema version. I set lock_timeout to 5s on each so that a wait on the other's counts fails the test instead of hanging it. On the embedded store the same four items are just added one after another. This needs includes for the session, migration and migrator headers, plus the test PostgreSQL helper, so the test can check test::PostgresServer().

Items use numbers 60 to 69, which should be clear of the fixture's items. The only data I check by hand is the final GetItem count for "Y". The items added here with a y in their text are 60, 62, 64, 65, 66, 67 and 68. Item 61 and item 69 have no y, and 63 is rolled back. That is seven, so the expected count goes from 3 to 10, and the comment says so.

The failure message includes both the write's name and the kept query, so a mismatch shows which write broke which table. The existing agreement checks across the procedures still run after each write.